The first-frame layout benchmark reports only timings (feed_ms and plan_ms). When layouts are compared, the timing alone does not show how much each frame actually contains, so a faster number might mean less was drawn. The benchmark should also report what the first frame shows, meaning how many spheres the plan keeps and how many pixels get painted. That way layouts can be compared on output as well as on speed.

Right now BM_FirstFrameLayout builds a fresh Page for each iteration and times the feed and plan phases separately. It accumulates feedSeconds and planSeconds and reports their per-iteration averages in milliseconds. Nothing records what the plan produced, so two layouts with similar plan_ms could be drawing very different amounts. I want two extra counters. One is the number of spheres the plan keeps, from page->Plan.Count(). The other is the number of painted pixels, which I count from page->Plan.Pixels.Depths as entries with depth below 1.0f. That treats 1.0 as the cleared far value, which I should double-check against how Depths is initialised.

The measurement has to sit inside the PauseTiming window that comes before page.reset(). That keeps the count_if pass out of the timed phases, and it has to run before the page is destroyed. Unlike the timings, these values should be identical on every iteration for a given input size. So I overwrite them each time and report the last value instead of averaging. std::count_if requires <algorithm>, which may need an include. A sanity check is that painted_px never exceeds the size of Depths and that spheres stays stable across repeated runs.